When the demonstration ledger is opened later and its sample vouchers are moved forward to the current date, the sample budgets stay behind in 2008. The same happens to the items of the property projection. The month, quarter and year budgets then no longer line up with the moved data, so the demo's budget views come up empty or wrong. Budgets and projection items should move along with the vouchers.

MoveDemonstrationForward already moves the sample vouchers by the month distance inside a transaction and fails the transaction on any error. It never touches the Budget or PropertyBudget tables. Budget keys come in two shapes. A month budget's key is yyyymm. A quarter or year budget's key is year * 100 plus 51..54 or 61. So a single month shift cannot serve both. Month keys must advance by the month distance through MonthAdd so that year boundaries roll over. Quarter and year keys can only move by whole years, which I take as the current year minus the sample's year, kSampleMonth / 100. I tell the two shapes apart by key % 100 < 20.

Updating keys in place could clash with rows that have not moved yet. So I read all rows first through statement 1605, clear the table with 1606, and insert the shifted rows again with 1603. The PropertyBudget dates move by a "+N months" modifier through 1616. Any failure inside the new budget-moving helper fails the transaction, the same as the voucher moves.

The test should seed keys 200807, 200809, 200853 and 200861 and move the data 87 months, to December 2015. It should then expect 201510, 201512, 201553 and 201561. It should also check that a projection StartDate of 2008-10-01 lands on 2016-01-01 and that an empty EndDate stays 0.